Sending a printed deck to a system printer that is disabled, stopped, or no longer exists currently looks like it worked. The pages go off, nothing comes out, and the teacher is left waiting for paper. Printing should fail at once with a clear message that names the printer and says it cannot be found or is stopped.

Right now printOn sets the creator, builds the refusal message, and calls paintPages. Only after that does it check printer.printerState() for Error or Aborted. Qt hands the job to the system and hears nothing back, so a queue that is stopped or gone accepts the pages silently, and that after-the-fact state check never fires. The check has to happen before painting. I look up the printer by name with QPrinterInfo::printerInfo. If the result is null, I throw SetRefused saying the printer cannot be found. If its state() is Error or Aborted, I throw SetRefused telling the teacher to restart it and print again.

I only do this for NativeFormat, because PDF output has no queue to ask. I keep the existing post-paint check as a second net. The deck test should pin this down: after cupsdisable, printing must throw SetRefused, and after cupsenable the same set must print normally.